Reading a large document allocates every object of the resulting graph separately on the heap. That is slow and touches many fresh pages, which is costly on a VM, and a thread that reads one large document after another pays this cost every time. I want object allocation during reads to be cheaper and to reuse memory between documents on the same thread, with a bounded amount kept and a way to give it back. Objects that are still alive must keep working, even when they are freed on another thread or outlive later reads.

Today the generated objects are probably created with plain std::make_shared, so each object and its control block is its own malloc. For a document with thousands of items, that means a flood of small allocations and first-touch page faults. The benchmark should start counting minor faults to show this. My plan is a per-thread pool in this detail namespace, exposed as PoolAllocate and PoolFree with the size passed back on free. I will also add a stateless PoolAllocator whose instances all compare equal, and a MakePooled helper that calls std::allocate_shared with it. I prefer allocate_shared over a class-level operator new on Object because it keeps the object and its reference count in one pooled block, and the shared_ptr carries the allocator, so freeing works without any per-object bookkeeping. The pool only guarantees 16-byte alignment, so MakePooled falls back to make_shared for any type aligned more strictly than that. Large requests go to the heap inside the pool code.

The hard cases are lifetime. A block has to return to the pool of whichever thread frees its last object. Spares must be capped, at 64 MiB per the Global comment. Releasing spares must not disturb objects that are still alive. Global::ReleaseThreadMemory will drop these spares together with the tree blocks, and the benchmark's cold child process calls it. The places that create objects still need checking so they switch to MakePooled. The test should read a roughly 1 MB order and then fail reads in several ways. After that, a fresh read must produce identical output, objects read earlier must be unchanged across other threads, later reads and a release, and edits to one graph must not leak into another.